The contacts session is slow under bulk work. Every operation (listing ids, existence checks, saving properties, logging changes, pictures, named-property look-ups, logon) compiles its SQL afresh on every call, even though the text never changes. Syncing or importing many contacts therefore spends much of its time re-parsing the same handful of statements. There is also no way for a caller to group many writes into one commit, so each item pays for its own. Make repeated operations reuse their compiled statements, and let callers batch several writes into a single commit, with the same results and errors as today.

Today every `PimSession` method builds a fresh `Statement` with `db_.Prepare(...)` from a literal string, uses it within that call and lets it go. `ListOids`, `Exists`, `LogChange` and its periodic prune, the existence check, `put` and `erase` in `SaveItem`, `DeleteItem`, `ReadPicture`, `WritePicture`, the three statements in `NamedId` and the max-seq query in `Logon` all follow this pattern. None of these texts is built at run time, so compiling them again on every call is pure overhead. That overhead stacks up during a sync, where `SaveItem` plus `LogChange` run once per contact.

The fix I want is to have these calls take the statement from a per-connection cache, using `PrepareCached` with the same literal text. The registry store and the message-store row helpers are moving to the same call, so this file should match them. The alternative the code hints at is to hold `Statement` members on `PimSession`. I'd rather not: a member per query means constructor plumbing and lifetime coupling to `db_`, while a cache keyed by SQL text stays local to each call site. The other file shows the one trap with text keys. Strings assembled with `std::string` concatenation have to become fixed constants so the key is stable. Here every text is already a literal. In `WritePicture` the ternary chooses between two literals, each with its own cache entry, which is fine.

The second need is batching. I'll add a session-level `WriteBatch` that takes the session mutex and hands the body to `db_.WriteBatch`. It returns `kOk` on success and `Fail()` (that is, `kStoreError`) otherwise, so callers get the same error mapping as everywhere else. What still needs a look is the lock. The body runs while `mutex_` is held, and `SaveItem`, `DeleteItem` and the others take `mutex_` themselves. Unless the mutex is recursive, a body that calls back into public session methods would deadlock. So either the body talks to the database directly or the mutex type needs checking. I also need to confirm how `db_.WriteBatch` nests with the `WriteTransaction` calls those methods make.

Edge cases matter because a cached statement outlives the call. `Exists` returns straight after `Step()` with the cursor still open. The same happens in the existence checks in `SaveItem` and `WritePicture`, and in `NamedId`'s look-up when a row is found. The cache probably resets a statement when handing it out or taking it back, but I must confirm that. I also need to confirm that bindings left over from the last use don't leak into the next: `BindBlob` in `WritePicture` binds only when bytes are non-empty, though that statement is distinct from the delete one. Within one call no statement text is handed out twice while still live. `LogChange` runs inside transactions where `put`, `erase` or the picture statement are alive, but those texts differ, so there is no reentrancy clash. Failure paths such as `s.failed()` in `ListOids` must still report as before.

Nothing else in this file needs to change. The header needs the new method declared, and it probably needs `<functional>`.

Tests should call each operation many times in a row on one session and check the results stay correct. In particular, an `Exists` that hits, followed by a `SaveItem` and then a `DeleteItem` of the same oid, pins down the reset of abandoned cursors. A missing oid must still give not-found from `DeleteItem` and `WritePicture`. Enough writes to cross a multiple of 256 in change sequence should exercise the cached prune. A batch whose body fails should report `kStoreError` and leave no partial rows, and a successful batch should commit everything at once.